The code that decides which scanner class serves a selected device, by family and, for family 1, by model text and USB ids, is buried in the device-selection source and declared in the selection header. Selection parsing and the family-to-class mapping are unrelated concerns. The mapping should live in its own place, with behaviour unchanged, so each family's choice can be tested through the C API and new family members can be added without touching selection code.

Today `cmddriver::make_scanner_for` switches on `device.ASICtype`. Case 1 returns `CBrantel` when `szModelName` starts with `mk900::kBrantelModelPrefix`, compared case-insensitively. It also returns `CBrantel` when the USB vendor and product equal `kEngineVendorId` and `kBrantelProductId`. Otherwise it returns `CKelsor` on the Kelsor ids, and `CR2` for anything else. Cases 2 to 5 return `CPRNUScanner`, `CDovrin`, `CPyxar` and `CD2`, and any other type gets a plain `CScanner`. The ids are read only when `LinkType` is `LINK_USB` and are zero otherwise, so a non-USB unit can only be matched by its text. Having this function in the selection file is why that file pulls in `<string_view>`, the variants header and the mk900 device table. It is also why the selection header says it covers "the class that serves a device family".

I'm moving the factory into its own families module. The body stays as it is, including the order of checks: the Brantel text-or-id test comes before the Kelsor id test. This file then adds only the families header and drops the three includes it no longer needs. I'm also removing the declaration from `selection.h` and narrowing that header's comment to the selected-device string. `GetScannerObject` probably still calls the factory, so I need to confirm the new header declares it under the same name and namespace.

The tests should start each family's simulated unit through the C API and check the class, `gMinResolution` and `gLampWarmUpSeconds`. They should also check that a Brantel-text unit with other ids is still a `CBrantel`, and that a unit with Brantel ids but different INQUIRY text is one too. A final case should check that another family-1 unit from the engine maker falls back to `CR2`.